Undo and Redo refresh the window by hand. After taking a step back, EditSteps reloads the channel view and tells the view that the radio menus may have changed. Other ways of changing or replacing the document have to repeat such calls themselves, so the view, the menus and the title can fall out of step. Every change to the document should bring the window up to date the same way, without each command doing it by hand.

Today EditSteps::apply commits the view's data with viewSaveData, then calls the document's Undo or Redo. On success it calls viewUpdateData and then radioMenusChanged, because a step may have changed the Radio Channel value. The header comments promise exactly this: the view reloaded and the menus told. The document is now meant to announce its own changes, and the view, the menus and the title follow from that announcement. Reloading the view here as well would do the work twice, and it keeps a second path that can drift from the first.

So apply keeps the save step, so the state left can be redone exactly, and simply returns the document's result. The constructor and OnEditUndo/OnEditRedo comments drop the reload and the menu claims. I still need to check that the document announces a change on a successful Undo or Redo, and that nothing else relied on EditSteps calling radioMenusChanged. A test should undo and redo a step that changes the Radio Channel value, then check that the grid shows the restored value and that the menus and title are refreshed once per step. It should also check that apply returns false, with nothing refreshed, when there is no step to take back or do again.